When a 640×480 frame is shown full screen at a size that is not a whole multiple of it, for example 1280×720 with bars, the mouse sometimes reports a different picture pixel from the one actually drawn under the cursor. The renderer scales the picture with its own rounding, which differs between renderers, and the mouse mapping uses different arithmetic. Clicking near a pixel edge can therefore hit a neighbouring pixel. Every window pixel that shows the picture should read back through the mouse as exactly the picture pixel it displays. Placing the mouse on a picture pixel should land on a window pixel that shows that pixel.

ShowFrame keeps a streaming texture the size of the frame and uploads the frame with SDL_UpdateTexture. It then lets SDL_RenderCopy stretch that texture into the rectangle FitPicture gives it, using nearest scaling so each picture pixel comes out as one of two widths. Which window column ends up showing which frame column is decided inside the renderer, and each backend rounds a scaled copy its own way. On the input side, ClientMouse maps a window offset back with floor(offset × picture / shown), and SetCursorPos picks the first window pixel by a ceiling division. Neither mapping is tied to what the renderer actually drew, so at 1.5 window pixels per picture pixel the two can disagree by one pixel along either side.

The fix is to pick one rule and make both directions obey it. A plain function in the window code, ShownPicturePixel, gives the picture pixel under the centre of shown pixel i: (2i + 1) × picture / (2 × shown). It uses 64-bit intermediates and returns 0 when the shown length is not positive. ClientMouse uses it, and SetCursorPos uses its inverse, the smallest i with ShownPicturePixel(i) ≥ c, clamped to shown − 1. The clamp matters because a shrunken picture can skip a pixel entirely. The existing test expectation changes: by centres, window offset 1 at a 1.5 scale now reads picture pixel 1, not 0.

For presentation I won't trust the renderer's scaling at all. I could try to match each backend's rounding, but that is fragile and not under my control. Instead the texture is sized to the target rectangle, so SDL_RenderCopy copies it pixel for pixel. I fill it myself by ShownPicturePixel, so what is drawn and what the mouse reads come from the same function. Since the texture is never scaled, the nearest-scale-mode setting is no longer needed.

Scaling on the CPU costs a lookup per output pixel, so I keep that cheap. The frame column for each output column is computed once and cached in shownColumns, and only rebuilt when the texture width or frameW changes. Consecutive output rows that map to the same source row reuse a single gathered row buffer, shownRow, and are copied with memcpy into the locked texture at the texture's pitch. When the target is exactly the frame size I keep the direct SDL_UpdateTexture path. If SDL_LockTexture fails, ShowFrame returns without presenting.

Edge cases: the output size now has to be read before the texture is created, because the texture size depends on it. A target with zero or negative width or height would make a useless texture, so ShowFrame returns early in that case. The texture is recreated whenever the target size changes, for example after a window resize or when full screen is granted a different size. The cached column table depends on frameW too, so frame-size changes also invalidate it. The code that reads back the shown picture (ReadBackShown) still needs a look to confirm it still matches now that the texture may be larger than the frame.

The test should cover several window sizes, including the dummy desktop that ignores the full-screen request. It reads the shown window and, along the middle row and middle column, moves the mouse to every non-bar pixel. It then checks that the reported position equals the column and row encoded in the colour drawn there, and that at least 640 + 480 pixels were checked. It should also go the other way: set the mouse to picture pixels along a diagonal, read the position back, and expect the same point each time.